In the account form, a device type's row shows a Count that actually belongs to the selected crew's pair in DevTypeCount, and the window writes it after the type's row is posted. The check for another user's change only looks at the type's own table. So if another planner changes that count meanwhile, saving silently writes over their value. If the count is the only thing edited, no check happens at all. The count should be guarded like any other column of the row: the save stops, the user sees the other value, and overwriting it is asked first.

Today `postEdit` collects assignments for the changed columns of the update table and returns early when there are none. Otherwise it opens a transaction, calls `requireUnchangedSince(m_original, true)` and runs the generated update keyed on the old key value. `requireUnchangedSince` selects the row's non-key columns from `updateTable()`, adding "for update" on a server. It throws the row-gone error when nothing comes back and compares each value against what the row started from. Every differing column is gathered into a list of `RowConflict::ChangedColumn` for the conflict report. When the row has only its key, it returns without reading anything.

In `TAccountForm`, `dsDevType` updates `DevType` by `ID_DevType`, but Count comes from the `DevTypeCount` join and the window writes it itself. That column is never part of the select against `DevType`, so another planner's change to it is never compared. When Count is the only edit, there are no assignments, so `postEdit` returns before any check runs. Both gaps have the same root: the dataset has no idea that one of its columns lives in another table.

I want the dataset to be told which column is stored elsewhere, in which table, and by which key field of that table that the row also holds. For the form that is Count in `DevTypeCount` by `ID_DevTypeCount`. I could catch the conflict in the window's own code that writes the count. But that runs after the type's row is already committed and would need its own message. Keeping it inside the dataset's check puts it in the same transaction, reuses the same conflict report and confirmation, and leaves the window untouched apart from one declaration.

To do this cleanly I will move the reading out of `requireUnchangedSince` into a helper that returns what the database holds now, as pairs of store column and value. It returns false only when the row in the update table is gone. It reads the update table's columns as before, keeping the "for update" on a server. Then, for each column stored elsewhere, it runs a separate select of that column from its table by its key. `requireUnchangedSince` then loops over those pairs instead of an index into one result set.

Edge cases follow from that. A declared column or key field that is not in the store is skipped. A row whose side key is null, such as a type with no pair for the crew yet, has nothing to compare and is skipped. If the side row has vanished, I treat the value as emptied rather than raising row-gone, because the type's row itself still exists. A row with only its key no longer returns early, since side columns may still need checking. In `postEdit`, the early return has to fire only when there are no assignments and no side column differs from `m_original`. The update statement and its zero-rows error then run only when there are assignments, while the check and the commit still run.

The test should edit Count on a type in one crew and have a second connection change that pair's count underneath. Posting must show one message mentioning the other user and the value 11. The dataset must keep 12 and the database must still hold 11. After clearing messages and answering yes, a second post must ask a question and leave 12 in `DevTypeCount`. That pins down both the detection and the confirmed overwrite.